Code that holds only a platform ApplicationDelegate has no way to reach the app's main window. The window is exposed only by the concrete AppDelegate, so generic code and tests must downcast to find it. The base delegate interface should offer the main window, with an empty result when there is none, and forwarding delegates should pass the request through.

Today ApplicationDelegate declares its launch and action hooks with default implementations, but nothing about a window. Our AppDelegate keeps a window_ member and has a non-virtual window() accessor. Anything holding the delegate through the base type, such as the platform Application or the new server-road tests that need a real web view on the headless engine, cannot get that window without knowing the concrete class. I want a virtual window() on the base that returns nullptr by default. That keeps every existing delegate compiling unchanged, since delegates without a window need not care. Only a forward declaration of Window is needed in the header.

ForwardingApplicationDelegate has to override window() too, or it silently hides the inner delegate's window. It should forward to inner_ and return nullptr when inner_ is empty, like the other forwarded calls probably do. AppDelegate's accessor should gain override so the compiler checks the signature. A test should confirm three things. Through a base pointer, the default returns null. A forwarding delegate returns the inner delegate's window. With no inner delegate, the forwarding delegate returns null.